The File > Print Setup command does nothing on this platform. Its handler is empty, so users cannot choose paper size, orientation or margins. There is also no shared printer state that print dialogs, print jobs and previews start from. I want Print Setup to open a real page setup dialog and have its choices persist for later printing. On machines with no printer installed, it should still work by sending output to PDF.

Today CWinApp::OnFilePrintSetup is an empty function. A comment beside it claims the printer choice happens in the print dialog itself. The view code, though, is moving to a proper print flow built on OnPreparePrinting, DoPreparePrinting and OnFilePrint, and that flow needs one place that holds the application's printer defaults. I'll give CWinApp a lazily created QPrinter, held in a unique_ptr and returned by GetPrinter. It is built on first use, after AfxEnsureQtApplication succeeds, because a QPrinter needs a QApplication. If that check fails, GetPrinter returns nullptr and the callers simply do nothing. The printer uses HighResolution mode and portrait orientation. When QPrinterInfo::defaultPrinter() is null, it switches to PdfFormat so that headless or printerless systems still produce output. The old comment on OnFilePrintSetup should be revised once the handler does something.

For the dialog itself, I'll route through the prompt service's PageSetup rather than opening QPageSetupDialog directly. That lets the scripted prompt in tests drive the dialog without a window, and it records how many times the dialog opened. GetPrinterDeviceDefaults fills PRINTDLG::nCopies from copyCount, clamped to at least 1, and returns FALSE for a null record. The header must forward-declare QPrinter and add the member. Tests should check that the printer is created once and reused, that the PDF fallback applies when no printer is installed, that Print Setup opens exactly one scripted dialog whose edits persist on the shared printer, and that the copy count is never below 1.